In the Content Library upload dialog, "Upload Layer" is only a label today. A user can fill in the name, tags and category and pass the checks, but there is no way to actually send the layer. The button should start the upload once the layer's preview exists and the checks pass. While the upload data is being prepared it should say "Preparing...", and while it is sending or waiting for a transfer it should say "Uploading...". A second confirmation must not be possible while an upload is still in progress.

Right now the dialog's status line keys "Preparing..." off `u.previewjob`, the preview render job. After that it shows "Uploading..." when `conlib_upload.slot` is set, and otherwise a plain "Upload Layer" label. The buffer job in the upload-prep code is now available, so the label can become an icon button. The button should call `conlibdialog_confirm()` and, when that succeeds, `conlib_prepareupload()`. "Preparing..." should then describe the buffer job, `conlib_upload.job`, and not the preview. While the preview renders the dialog keeps showing "Upload Layer" as a label.

The buffers are built from the preview, so the button must not appear without one. I'll add a small `conlibdialog_previewready()` that requires `conlib_layup.previewjob` to be -1 and `conlib_layup.preview` to be non-null. A failed preview is null after its job ends, so it keeps the label. There is another window to cover. Once the job finishes, the buffers can sit waiting for a free download slot while `slot` is still -1. If the button showed in that state, a second click would change the name key and flags those waiting buffers go out with. So `conlib_uploadpending()` also counts as "Uploading...". The header comment changes to describe the new behaviour.

Tests should cover each state in turn. While the preview renders, the dialog shows the "Upload Layer" label and no "Preparing...". With a `job` other than -1 it shows "Preparing...". With a slot set it shows "Uploading...". With buffers allocated and every download slot busy it still shows "Uploading...", and `infosize` stays untouched, so nothing was consumed or redone. Afterwards `conlib_uploadquit()` should free the buffers and the job's source copies, which upload.cpp now does through `uploadprep_freesource()`. The record's initializer probably moves into its declaration, which I still need to check.